Several test and source files have drifted from the project's formatting rules. Lines run past the column limit, and include blocks are not in the order the formatter expects. In the CLI programs test there are long string assertions and a brace-initialised loop range that overrun the limit. This makes formatter checks fail and fills later diffs with unrelated whitespace churn. I want these files brought back to what the formatter produces, with no change to behaviour, so that a format check passes cleanly and future reviews show only real edits.

The programs round-trip test and the calibration line test contain a few statements that are much longer than the configured column width. One is the QVERIFY on text.startsWith with the two-line CSV header and record. Another is the QVERIFY that checks the commandLog for the U.502#14 store command. The third is the range-for over three QStringList literals of calline pairs. They are valid statements, but running the formatter rewrites them. A formatter check on this file therefore reports a mismatch. The sibling program tests, the fuzz target and the CLI programs command source have the same kind of drift. In two of those files the includes are also out of order, and the command source has a stray run of blank lines.

The fix is to re-wrap these statements exactly as the formatter would, rather than hand-tuning them. One option is to shorten the literals or hoist them into named locals. That would also bring the lines under the limit, but it alters test code for a cosmetic reason. It would also risk changing the exact bytes compared, and the byte-exact comparisons here are the point of the tests. So the string contents, including the \r\n separators and field values such as 901;ABCDE and NEW,16,436, must stay identical. Only where a line breaks may move.

For the loop, the three QStringList initialisers stay in the same order inside one braced list. The range expression moves to its own continuation line. Nothing about iteration changes: each pairs list is still fed to calline and expected to fail with text 1144. The include reordering in the other files is probably case-insensitive sorting, for example CCalibration before CCalProtocol before CCSVFile. That is harmless as long as no header depends on being included before another, which still needs a look if anything breaks.

No new test is needed, because behaviour is unchanged. The existing suite passing unchanged, plus the formatter reporting no differences for these files, is what pins the result down.